A film-page field in a script can only keep the first match of its single pattern. Two common cases don't work because of this. A cast list spread over many repeated blocks comes back as one name only. A site that puts the year sometimes in one element and sometimes in another leaves the field empty. Script authors need a way to gather every match of a field, joined by a separator they choose, and a way to list alternative patterns that are tried in order when the first finds nothing. The extraction tests should cover both behaviours.

Right now extractFields sets the field's pattern, tests it against the page and takes group 1 of the first match through readable. If the pattern does not match, the row is unticked. If the pattern has no capture group, the row stays ticked and empty. There is no way to collect all matches, and no second pattern to fall back on. That's why cast lists and sites with varying markup can't be handled.

I'll move the per-field work into one helper that takes an ordered list of patterns: the main MatchN followed by its fallbacks MatchN.2 onward. It stops reading fallbacks at the first missing key, so a gap ends the list. An empty key doesn't end it. It's capped at kMaxAlternatives in all. The helper returns the first value that isn't empty. I thought about keeping a pattern that matches with an empty value as the final answer. But a site that leaves its release-date cell empty would then never reach the production year. So an empty match is remembered and returned, still ticked, only if no later pattern gives something. A regex error in one pattern is noted as the reason but doesn't stop the other patterns from being tried. MatchInterrupted still propagates so a stopped analysis is reported.

JoinN switches the field to gathering every match in page order, with empty values and repeats dropped and a cap on how many are kept. The separator has to keep its blanks as written, so ", " and a quoted " / " both need to survive. That is why it's read from the raw file content and not through the normal trimmed reader. A pattern may itself contain a bar, as in an alternation inside a fallback. Only the main MatchN splits off its name, so the fallbacks must be taken whole. The pattern explanation should also list the fallbacks.

The parameterised test uses one page with repeated paragraphs: padded, duplicated, empty and entity-encoded. It pins down that the first match is used without a join, and that a join joins trimmed, decoded, de-duplicated values with a plain or quoted separator. It checks that a fallback is used when there is no match and when the match is empty. It checks that an empty match stays ticked when nothing better is found, that a gap at .2 leaves the field unticked, and that a fallback containing a bar works.